The message-box caption helper is declared alongside the caption and date-text code, though all it uses is the executable's path. It belongs with the executable facts. The version field's name, fileVersionMs, also hides what it holds: major and minor packed together. It needs a name that says so.

Today ExecutableFacts carries fileVersionMs, documented as major << 16 | minor, or none when there is no version record. VersionText reads it, and readProcessExecutableFacts fills it from the build's major and minor numbers. The name describes a storage format rather than the value, so I am renaming it to versionMajorMinor everywhere: the struct, VersionText, the process reader and both test files. ApplicationTitle is declared in the caption header next to UpperCaseAsciiLetters and defined beside ExecutableDateText. It only takes the first 255 characters of executableFacts().filePath, keeps the file name, cuts it at the first dot and lower-cases everything after the first character. I am moving the declaration under setExecutableFacts and the definition after readProcessExecutableFacts. The behaviour does not change. Callers that reached it through the caption header probably now need the executable-info include, and that still needs a check.

The applicationTitle data tests move into the executable-info test. There they set ExecutableFacts directly instead of going through the useExecutable helper, and they need Qt::StringLiterals for the u""_s literals. They should keep pinning down the same cases:
- a dot in a folder name is ignored;
- a leading dot gives an empty title;
- an accented capital at the start is kept;
- a name that the 255-character limit cuts off mid-word becomes "Outi";
- an empty path gives an empty title.